The command-line tool can write results only as CSV files, JSON and a text report. Users who want to look at small-area estimates have to build their own charts. They also cannot see the estimates on a map of their areas. I want a self-contained HTML report with charts, written through `--html`. With `--shapes` and `--shapes-key`, the report should also draw maps from a GeoJSON file of the areas. A shapes file that cannot be read or has no such key must fail early, with one clear line. Areas and shapes that do not match should be warned about.

The output options today are `--out`, `--fixed-out`, `--json` and `--width`, with the quiet and verbose flags. `OutputFiles::create` settles what each output is before touching any file. It checks that no output is the same file as an input and that no two outputs clash. Each output is then written to a temporary beside its target, and `commit()` renames them all at the end. `emit_result` writes each wanted output through `outputs.write`. An HTML report belongs in the same scheme: `--html` joins the `wanted` table, so it gets the same clash checks and the same whole-or-nothing commit. `for_this_process` clears the output paths for processes that do not write, and it must clear `html` too. Otherwise every MPI rank would try to write the report.

The shapes are an input, not an output. `--shapes` should use `add_input_file_option` like the other inputs. It has to be appended to the input list inside `create`, so that `--html` or any other output naming the shapes file is refused as "is the --shapes input file". I append it to a local copy, `all_inputs`, so callers do not need to know about it.

Timing matters. A bad shapes file should be an error before the fit, not after a long EBP bootstrap. So `create` reads and checks the GeoJSON, and that runs before any model work. It then keeps the parsed JSON as a shared pointer that `emit_result` gets back through `outputs.shapes()`. The report builder lives in `app/html/report.h` and offers `check_shapes` and `build_report`. It stays separate from this file. `read_shapes` turns an unreadable file into one line naming the file and `system_reason(errno)`. A parse error becomes "not JSON (byte N)". An `invalid_argument` from `check_shapes`, such as a key that no shape has, is rethrown as a runtime error that names both the file and the `--shapes-key`.

Option dependencies go in CLI11. `--shapes` needs both `--html` and `--shapes-key`, and `--shapes-key` needs `--shapes`, so any half-given combination is a usage error. I considered letting `--shapes-key` default to some property name. But GeoJSON files have no common label field, and guessing wrong would only show up as a pile of "no shape" warnings.

In the report, mismatches are not errors. A partial shapes file is still useful. `build_report` returns warnings, and `emit_result` prints each one on its own line, prefixed `[warning] kelp_sae.cli: --shapes:`. The direct-estimate label differs by model. Area-level results have real direct estimates. Unit-level ones only compare with unweighted sample means until weights exist, so I label them that way.

The tests should cover the following. A run with shapes for areas 1, 2 and 99 should report exactly the two warnings: the areas without shapes, truncated after five names, and the shape without an estimate. The HTML should carry the title and the area data. Each of `--shapes` without `--html` and `--html` with `--shapes` but no key should give status 2. A non-JSON file should give status 1 with the byte-offset message even when the fit itself would fail, which shows the check runs first. A missing key property should give status 1 with its message. No report file may be left behind after those failures.